The element-table readers report their outcome as a bare int: 0 for success, whatever the record layer returned for an I/O problem, and a made-up 1000 when a count in the file is negative or beyond its capacity. That magic number shares one space with the real I/O statuses and could be mistaken for one of them. It also no longer fits a record layer that reports a typed status. Callers should be able to tell "the read failed" apart from "a count was refused before reading" without comparing integers, and "all went well" should be one clear check.

Today every reader in this header returns int. The header readers and read_element_columns pass on what rec::read_record or read_list give back. The later-record readers (read_varied_parameter_records, read_table_records and the three stretch readers) also return kErrOverCapacity, set to 1000, when counts_within_capacities or the JMAX/ICH check fails. They do this before reading the records those counts govern. Callers test `!= 0`, and the capacity test compares against kErrOverCapacity. The record layer now hands back rec::IoStatus with an ok() and a kOk value, so keeping int here would mean squeezing that type back into an integer. The sentinel 1000 would still sit in the same value space as genuine I/O codes.

For the plain readers (read_table_header, read_table_header_prefix, read_element_columns) no capacity check happens, so I simply return rec::IoStatus. For the readers that can refuse a count, I want a small struct that holds the rec::IoStatus of the records read plus a bool over_capacity, and an ok() that is true only when the records are ok and nothing was refused. One option is to add an over-capacity member to IoStatus itself. I reject it because the record layer has no business knowing about this table's capacities. A variant or expected-style type would be heavier than callers need. The refusal case becomes a constant built from rec::kOk with over_capacity true. That is honest, because nothing failed at the I/O level: the refusal comes before the read. Aggregate initialisation from a single IoStatus, as in `{status}`, keeps the implementation terse wherever a read result is passed through.

The edge cases need care. In read_varied_parameter_records, R5 is read first. A failing read must come back as that I/O status and not as over-capacity. Only a good R5 with JMAX or ICH out of range yields kOverCapacity, and in that case R6 is not touched. read_table_records checks the header counts before any read. It then chains R2 and the three stretches, stopping at the first result that is not ok(), so an I/O failure in one stretch is not hidden by later reads. The comments that mention kErrOverCapacity have to be reworded to describe the new status.

Everything that consumed the ints has to follow. The implementation file needs read_list and each reader retyped. The fuzz-style harness turns its `!= 0` checks into `!ok()`. The tests compare the header readers and read_element_columns against rec::kOk, call ok() on read_table_records, and check over_capacity where they used to expect kErrOverCapacity. Other callers of these readers elsewhere in the project probably need the same treatment, and I still have to search for them.

The tests should pin down a few things. A full write-then-read round trip gives ok() and kOk, with every list equal to what was written. The prefix reader followed by read_element_columns still stops at R2 and returns kOk. For each count pushed outside its capacity, read_table_records reports over_capacity rather than an I/O error, before any record is read.